The expression editor has two live markers: one underlines a pattern's compile error, the other underlines backtracking hotspots. Each shows a tooltip when the mouse rests on its underline, but they do not behave the same. The compile-error tip goes away when the mouse moves on, while the backtracking tip is never dismissed that way and can linger. I want both markers to show their tip for the character actually under the mouse, hide it once the mouse moves, and mark and clear their ranges the same way. A third marker should then get this behaviour without extra effort.

Each marker now drives Scintilla directly. ExpressionErrorMarker connects SCN_DWELLSTART to its onDwellStart slot and SCN_DWELLEND to a lambda that calls QToolTip::hideText. The slot asks SCI_CHARPOSITIONFROMPOINTCLOSE for the character under the point, falls back to the dwell position when that returns a negative value, and passes the result to tooltipAt. BacktrackingMarker repeats the dwell-start logic in an inline lambda but never connects SCN_DWELLEND, so nothing hides its tooltip when the mouse moves away. That missing connection is the difference in behaviour. Both classes also repeat the same pair of calls to fill an indicator: SCI_SETINDICATORCURRENT then SCI_INDICATORFILLRANGE. They repeat the clear pair too, SCI_SETINDICATORCURRENT then SCI_INDICATORCLEARRANGE from 0 to utf8Length, and the SCI_INDICATORVALUEAT lookup.

I could fix this by adding the missing SCN_DWELLEND connection to BacktrackingMarker. That would leave two copies of the same subtle code, the kind that already drifted apart once. I'd rather put it in one place. I plan a small ui/EditorMarks header with showTipsWhereMouseRests, fillIndicator, clearIndicator and indicatorValueAt. showTipsWhereMouseRests takes the editor, a context object for connection lifetime, and a callback from a long position to a QString. It owns both dwell signals, resolves the character under the mouse with the same fallback as today, shows the tip at the mapped viewport point when the text is non-empty, and hides it on dwell end. Each marker then keeps only its own tooltipAt, which still returns an empty string when nothing is marked or the position is negative.

The edge cases stay where they are now. The dwell position is the nearest caret position, which falls after the character when the mouse rests on that character's right half. Asking for the character itself is what makes the last marked character hoverable, and the helper has to keep doing that. The indicator moves with the text during edits, so the lookup must still query Scintilla rather than use the stored m_markPosition. Clearing must still span the whole document, because BacktrackingMarker fills several hotspot ranges and does not record them. fillIndicator setting the current indicator on every call costs a little in BacktrackingMarker's hotspot loop, but it makes each call self-contained.

Elsewhere, the onDwellStart declaration comes out of ExpressionErrorMarker's header. BacktrackingMarker no longer needs QToolTip, since its clearMark never hid the tip. ExpressionErrorMarker's clearMark still calls QToolTip::hideText, so that marker keeps its QToolTip use. Both files need the new include. Any other code that wires dwell tooltips by hand probably deserves a look for the same treatment.

A test should check four things for both markers. Resting the mouse on the right half of the last marked character shows the tip. Resting off the mark shows nothing. A dwell end hides a visible tip, which is the behaviour BacktrackingMarker now lacks. After clearMark, indicatorValueAt returns zero across the whole text. One more check: after text is inserted before a mark, the tip follows the shifted range.